The symbol reader samples a QR grid in two ways: the listed modules of the first block, used for an early error-correction check, and then the whole grid. Today each path builds its own sampling lines from the tracks, so on attempts with the early check the same lines are built twice, and the promise that the short list reads "exactly as" the full grid rests on two copies of the same geometry being kept in step by hand. Every attempt should build its lines once and share them between both paths, so the two reads cannot drift apart.

Right now SampleModules takes the ReadingArea plus the anchor list and rebuilds its lines as it goes. For each column band i it builds the line between columnTrack[i] and columnTrack[i + 1] at every row. For each row band j inside that, it builds the line between rowTrack[j] and rowTrack[j + 1] for the columns of band i. Then it walks the cell row by row and intersects the two lines through SampleAt. SampleModuleList does the same intersection, but it reads lines already stored in TrackLines, made by MakeTrackLines, and it uses band[y] to choose the row line and band[x] to choose the column line. The reader calls MakeTrackLines only when it checks the first block alone. After that it calls SampleModules, which rebuilds all of those lines.

So there are two problems. One is duplicated work per attempt. The bigger one is duplicated logic: two code paths each decide which track pair a module belongs to, and the header's claim that the list is sampled exactly like the full grid only holds while both stay the same. If they ever disagree, the early check could pass on samples that differ from the grid that is actually decoded.

I'll move the per-module rule into a single helper in the anonymous namespace, SampleModule(plane, lines, y, x). It intersects lines.row[lines.band[y]][x] with lines.column[lines.band[x]][y]. Where the lines do not cross, or the pixel is unset, it reads light. Both SampleModuleList and a new SampleModules(plane, lines, functions, grid) call it. The full pass becomes a plain row-major sweep over grid.side, which still keeps neighbouring samples on neighbouring pixels. The old SampleAt then has no callers, and the separate anonymous namespace that held it can go. I could keep the cell-by-cell loop with its local line arrays, but once TrackLines exists that loop only duplicates it.

The edge case I need to check is coverage. The old loops only visited modules between anchors[0] and anchors[anchorCount - 1], and built column lines for every y below area.side. The new sweep visits every index below grid.side and relies on band[v] being set for each one. MakeTrackLines only fills band over the anchor intervals. So I still need to confirm that the anchor list probably starts at 0 and ends at the side, and that grid.side matches area.side. If it doesn't, some band entries would be stale. Function modules still read as 0. Degenerate crossings still read as light, because IntersectLines failing short-circuits the pixel read.

Callers have to change as well. The reader should call MakeTrackLines once at the start of every attempt, outside the first-block branch, and pass reading.lines to SampleModules. The TrackLines member of SymbolReading is no longer only for the first block, so its comment should drop that note. The header declaration of SampleModules moves below TrackLines, because it now takes that type, and its comment should describe the crossing in terms of the stored lines.

A test should take a symbol with several anchor bands and check two things. First, that SampleModuleList over the first-block indices gives the same bytes as SampleModules at those indices. Second, that the full grid matches what the previous sampling produced for the same tracks. It should also cover a module at the boundary between two bands, a forced parallel-line crossing reading light, and function modules staying 0.